Running the program with "--help" or "-h" from a shell, as is usual on Linux, does not print the usage. Today only "?" (with any leading dashes) is recognised as a usage request. Both switches should give the usage text and end the program without opening a window or needing a display.

Today ClassifyArgument strips every leading dash and returns Usage only when the remainder is exactly "?". With that stripping, "--help" becomes "help" and "-h" becomes "h", and neither matches anything, so both fall through to Unknown. I want one predicate that tests the raw argument for exactly "--help" or "-h", before any stripping. ClassifyArgument will also use it, so it maps both to Usage. Testing the stripped "help" instead would also accept "-help" and "---help", which is not the Linux convention.

The predicate is declared in the header so main can call it too. main has to scan argv before the application object is built and print the usage lines to stdout, because going through the normal path would need a display. It is a literal comparison, so "-H" and "--HELP" are deliberately excluded. Tests should pin down that "--help" and "-h" classify as Usage, that "-?" and "?" still do, and that "-help" and "-hx" do not.